Save As from the main window's File menu appends ".vlr" only when the typed name has no dot at all. So "Rom 2024.05" or "my.trip" is saved under exactly that name. The Open dialog, which lists only "*.vlr", cannot see such a file, and the desktop does not open it with the program. Export to a text list has the same gap with ".txt".

Any name that does not already end in the listed extension should get it, whatever dots it holds. A name that ends in ".vlr" (or ".txt" for export), in any letter case, should be kept as typed.

The save path probably decides whether to append the extension by asking whether the typed name has any suffix at all. A path library's has-extension test or a file-info suffix would answer that. Under that rule "holiday" becomes "holiday.vlr", but "holiday.2024" is left alone because "2024" counts as an extension. The existing test even pins this down: it saves as "holiday.2024" and expects that exact file, with no "holiday.2024.vlr" beside it. That expectation is the behaviour I now consider wrong. A dotted date or a name like "my.trip" is ordinary for users, and the saved file then vanishes from the program's own Open dialog.

The rule I want depends only on the extension the dialog lists. If the name ends in ".vlr", compared without regard to case, keep it. Otherwise append ".vlr". A general "has an extension" test gets this wrong, so the check must compare against the one listed extension. A case-sensitive comparison would also be wrong: "Paris.VLR" should stay as typed, not become "Paris.VLR.vlr". The same helper, or the same rule, should serve Export with ".txt", so "list 2024.05" becomes "list 2024.05.txt" and "names.TXT" stays.

Several edge cases need a decision. A name ending in a bare dot, "reise.", should become "reise.vlr" and not "reise..vlr". So the trailing dot is dropped before the extension goes on. A name that only contains ".vlr" in the middle, like "old.vlr.bak", does not end in it and must get the extension, giving "old.vlr.bak.vlr". Names with spaces and dots together, like "Rom 2024.05", must simply get ".vlr" at the end. The existing overwrite question still has to be asked about the name the extension produces, not the name as typed. That part of the test stays as it is.

In the test I replace the single "holiday.2024" case with a table of typed names and expected written names, looping over them in one window. For each entry I expect the written file to exist. Where the two differ, I also expect that no file was created under the typed name. I stream the typed name into each expectation so a failure says which case broke. This needs <string>, <utility> and <vector> included explicitly. For Export I add the dotted name and the upper-case ".TXT" name, checking that "names.TXT.txt" does not appear. I also keep the check that no message was shown along the way.

The later part of the test compares the overwritten "holiday.vlr" with a file saved earlier from the same project. It used "holiday.2024" for that, which no longer exists under that name. I point it at "Rom 2024.05.vlr", the first file the loop writes, which should hold the same project content.

The header comment of the file and the comment over the test both describe the old rule ("a name typed without an extension"). I reword them to say that a name not ending in the listed extension gets it, even when it has a dot of its own. The test name changes to match. The save code itself still needs a look to confirm where the suffix decision lives and that Save As and Export share it.